Loading a preset file whose name is stored as Latin-1 (for example "Café" with a single 0xE9 byte) leaves that raw byte in the preset name. The state saved afterwards then does not read back, which breaks session restore in hosts. Latin-1 names should come through as UTF-8. Names that are already UTF-8, as our own files write them, should be kept unchanged. Saved state must round-trip.

Today the fxp and fxb loaders pass the 8-bit name bytes straight to IPreset::SetName. SetName copies up to strnlen(name, kNameSize - 1) bytes, and PutName does the same with kFxNameSize - 1. So a Latin-1 byte such as 0xE9 ends up in mName unchanged, and a long UTF-8 name can be cut in the middle of a character. Either way the slot name is not valid UTF-8. My guess is that the state writer or the host's plist reader rejects it, which is why the state fails to read back. I'll convert the name once, when it is read from the file (utf8::FromEightBit), rather than patching things up at save time. That way every consumer sees the same UTF-8 name. The conversion must leave input that is already valid UTF-8 alone. "Caf\xC3\xA9" would also decode as Latin-1 "CafÃ©", so it needs a validity check first, with Latin-1 as the fallback. Truncation in SetName and PutName moves to a cut at a character boundary (utf8::CutLength). The XML .zvp path that LoadPresetFile uses probably needs the same conversion, and I still need to check where it sets the name.

The test writes a .zvp with three names: a Latin-1 "Café", a UTF-8 "Café", and a Latin-1 "Ångström". For each one it loads the file and checks the returned name and PresetSlotName(0) against the expected UTF-8. Then it writes state, reads it into a fresh instance, and checks that the slot name and parameter values match. A bundle test does the same through au-host with a Latin-1 default preset.